Several test fixtures each build their own scratch directory by hand. Each one picks a random name under the system temp path, creates files with nested directories, and deletes everything in TearDown. This is duplicated boilerplate, and every copy has to get cleanup right on its own. I want these fixtures, starting with the proc/sys fake-roots tests, to use one shared temporary-directory facility. The tests themselves should keep behaving the same.

Today FakeRoots builds `dir_` from `temp_directory_path()` and two `random_device` draws. It creates the directory and points `roots_.proc` and `roots_.sys` at the "proc" and "sys" subpaths. Its `write` helper creates parent directories before writing with an ofstream. TearDown calls `remove_all` with an error_code. The playbooks LoaderDir fixture repeats the same pattern with a different prefix, and it also resets permissions on playbooks.yaml before removal. I will move both fixtures onto a shared `test_support::TempDir` member. It gives me `path()`, `file(rel)` for building paths under the root, and `write(rel, text)`. I keep a `const fs::path& dir_` alias so existing test bodies still compile. I keep `write` as a thin forwarder so the test bodies do not change.

There are a few things to check. `tmp_` must be declared before `dir_`, because the reference binds during member initialisation. `path()` must return a reference to a member, not a temporary. The helper's `write` must still create parent directories, because the stat files sit under nested pid directories. `file` only has to build a path, since the "proc" and "sys" roots were never created up front. The loader tests chmod playbooks.yaml, so the helper's cleanup probably needs to restore permissions before removing the tree, or leftovers will remain. The existing assertions should keep passing unchanged.